In the main window, three controls are visible but greyed out: the F1 "Справка" help action, "Показать все окна" (Ctrl+Alt+`), and the "Окна" toolbar button with its window menu. Users who open several query windows cannot list them, switch between them, close them together or bring them all into view, and they cannot open help. These controls should work.

Right now CreateActions calls setEnabled(false) on actHelp and actShowAllWnd, and CreateToolBar does the same for tbWindows, with comments saying help, tiling and the window list are still to be built. The shortcuts are registered but do nothing. The backing pieces now exist in the header: WindowSwitch, EditListForm, HelpForm, ListedForms() returning the extra query windows with the most recently activated first, MenuWndButtonPopup, mnShowFormClick, mnCloseFormsClick, actShowAllWndExecute and actHelpExecute. They live in a separate mainformwindows.cpp, so this file only needs to drop the three disable calls and call a new CreateWindowList() in the constructor.

The call comes after EditForm and ViewCellForm are constructed, because the window list probably needs the docked EditForm so that it can leave it out. That ordering should be checked against what CreateWindowList actually touches. Wiring the actions' triggered signals and the menu's aboutToShow probably belongs in CreateWindowList too, and that needs a look. Tests should check three things. First, all three controls are enabled at startup. Second, the menu lists the non-docked windows, most recent first. Third, close-all asks the least recently used window first and keeps going when one refuses to close.